The fighter code still reaches into process-wide globals for fight-wide data such as screen shake and fight events. It also mixes player setup (name, key bindings, controller) into the fighter record. Fighter logic should work on an explicit fight state so it can be tested and replayed without hidden shared data. The stat-limit tests must keep compiling and passing.

Today resetFighter takes only the fighter and a position, and it calls setAnimation on the spawn animation. Setting an animation can touch fight-wide things, and the movement tests show those as globals, like screenShake. These are moving into the fight state, so setAnimation, land and applyGravity now take that state as their first argument. resetFighter calls setAnimation, so it has to receive the state too. Its new form takes a const FightState reference before the fighter. I am threading the state through as a parameter rather than letting resetFighter look up a global instance itself. A parameter keeps the dependency visible, and the tests can hand in their own fight.

In this stat-limits test file, the only work is updating the two resetFighter calls to pass the fixture's fight. That covers the sweep of every stat from minus to plus a hundred, and the huge-life saturation case. Neither test's meaning changes. After a reset the fighter should still start above zero life. For the largest life stat, it should still reach maxLife of 15 * kStatLimit + 200. Other callers of resetFighter probably need the same update and still need checking.